When the game runs on SDL's software renderer, either because the accelerated one cannot be created or because the user picks it through SDL's render driver hint, it runs slower than it should. SDL shows the window surface through a texture of an accelerated renderer, and without a GPU driver that costs more than the drawing itself. Software drawing should reach the window directly.

At present `open_window` asks for an accelerated renderer with vsync and falls back to `SDL_RENDERER_SOFTWARE` if that fails. The software renderer draws into the window's surface. By default SDL then puts that surface on screen through a texture of an accelerated renderer, and with no GPU driver that extra pass can cost more than the frame. I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` in two places. The first is just before the first `SDL_CreateRenderer`, when `SDL_HINT_RENDER_DRIVER` already names "software". That check uses `SDL_strcasecmp` and is guarded against a null hint. The second is inside the fallback branch, just before the software renderer is created.

I don't set the hint unconditionally, because an accelerated renderer on a real GPU doesn't go through the window surface and should keep SDL's default. The hint has to be in place before the renderer, and so the surface, is made, which is why it can't be set afterwards. I'm not sure how to test this with the dummy driver, since presenting isn't what those tests check. The frame-pass tests and benchmarks should still pass with the software renderer, and a timing check on a machine without a GPU would confirm the gain.